The unit's key handling breaks in two ways. If a writer to the keypad device dies partway through a record, one stray byte is left behind. After that the unit never recognises the power key again, so a held power key no longer shuts it down. Separately, if the key device never blocks, for example a regular file full of junk, the key thread spins and burns a full core while the unit should be idle. Key input should recover from a partial record, and a non-blocking or exhausted device should cost almost no CPU.

The key thread reads input records from dev/input/event0 under the unit's root. I probably treat every read as a whole, aligned record. A single leftover byte then shifts every later record by one, the type, code and value fields no longer line up, and the power key is never matched. Nothing in the loop notices this or realigns. I also think that when read returns immediately, whether with data or at end of file, the loop goes straight back to read. That is fine against a FIFO that blocks, but it spins against a regular file.

For realignment I want a natural boundary rather than guessing. With a FIFO, a writer that dies and closes its end gives the reader end-of-file, and a partial record left in the buffer at that moment can only be junk. So I plan to keep partial reads across calls, drop the leftover fragment when the writer goes away, and reopen or carry on from a clean offset. Scanning the byte stream for something that looks like a valid record is the tempting alternative. I am rejecting it because event records have no sync marker, and a heuristic could lock onto the wrong offset.

For the spinning I need real waiting, not a tighter loop. Polling does not help on a regular file, because it always reports readable. So at end of file, or when a read brings nothing usable, the thread should sleep or back off for a short interval before trying again. It still has to react promptly to shutdown. The junk file is also an edge case for parsing: the thread will decode arbitrary records that mean nothing, and it must ignore them without acting on them or logging in a way that floods the trace output.

The first test creates the FIFO under the host root. Once "run system" appears, it opens the FIFO non-blocking, writes one zero byte and closes it. It then holds power, waits for "shutting down the tasks", and releases power. The run must exit with status 10, the same as a normal power-key shutdown. That pins down that the stray byte is dropped and that the next complete record is read correctly.

The second test fills event0 with 100000 bytes of patterned junk as a regular file. It lets the unit run 4000 ms past "run system" and then reads utime and stime, fields 14 and 15 of the process stat, counting from just after the last closing parenthesis so an odd command name cannot shift the fields. It requires total CPU under 2.0 seconds, start-up included. A spinning thread alone would take about 4 seconds, so the margin separates the two cases clearly without being flaky. The test then kills the process with SIGKILL, because a junk device offers no clean way to shut down.

For the tests I need signal.h for kill and sstream for parsing the stat line. I am assuming the existing helpers bPressPower, llRealMs and sReadFile behave as their names suggest, but that still needs a check. The real work is in the key thread's read loop, which still needs a look at how it opens, reads and reopens the device.